When a paint box's contents are redrawn from scratch, for example a scope or envelope trace that moves a little each frame, the whole box is marked for repainting. Repaint clears everything and invalidates the full box, and each SetPixel invalidates its own pixel. Callers need a way to redraw the whole drawing while only the parts that actually differ from the previous frame get marked for repainting. The damage should follow a moving trace closely, so that repaint and blit work stays small.

Right now TPaintBox::Repaint zeroes Layer_ and calls Invalidate() for the whole control, and SetPixel invalidates a one-pixel rect. A caller redrawing a trace therefore calls Repaint and then sets pixels, and the full box is damaged every frame even when only a thin line has moved. Comparing against the last frame is the only way to learn what really changed, so I'll add a redraw bracket: BeginRedraw swaps the current layer into Before_ and gives Layer_ a cleared bitmap of the same size. It reallocates if the swapped-in buffer's dimensions don't match, and if a redraw is already open it returns early. While Redrawing_ is set, Repaint and SetPixel stop invalidating.

EndRedraw diffs Layer_ against Before_. A single bounding box of all changes would undo the benefit when two traces lie far apart, so I go column by column. In each column I track the top and bottom changed rows and close a run when the gap to the next changed row exceeds kGap (8). Each run goes into a TDamage (Changed_), which I expect merges neighbouring columns where that is cheaper. Then I invalidate each of its Rects(). Calling EndRedraw without BeginRedraw does nothing. SetBounds probably resizes Layer_ mid-redraw only rarely. If Layer_ and Before_ then differ in size, At() on Before_ would be out of range, so that interaction still needs a look.

The platform side has to carry several rectangles instead of one union: Win32 uses the update region's rectangles and X11 keeps a TDamage. Tests should pin down the following. Identical redraws invalidate nothing. A single pixel moved more than 8 rows within its column damages only its old and new positions. Two changes in one column more than 8 rows apart give separate rects, while closer ones merge into one. Nested BeginRedraw is harmless.